Every drawing device that shows one of many images (a font's characters, tiles, walls, pictures) keeps its own copy of the logic that ties the undo ring to the image it was recorded on. The copies can drift apart and each new device must repeat them. The wanted outcome is one shared behaviour in the base draw device, so that undo and redo act only on the image they belong to, and work the same way on every page.

Today CFontDevice overrides SyncImage to reset the ring whenever m_font or m_character differs from m_undoFont and m_undoCharacter. It overrides historyShown to compare the same pairs. In rebuilt() it repeats ResetUndo plus the two assignments. The tile, texture and graphic devices each carry the same pattern with their own m_undo* fields, and the insert and remove bookkeeping for the texture and graphic devices is also duplicated. I'll move the tracking into CDrawDevice. A device only reports a single shownImageKey. The base class stores m_historyKey, makes SyncImage and historyShown non-virtual, and offers restartHistory plus insert and remove helpers.

For the font, the key has to encode both the font and the character. I'll use font × kFontCharacterCount + character, which is why the header needs vgagraph/font.h. A negative font maps to kNoImageKey. The key is a 64-bit integer, which leaves headroom for that product. rebuilt() then just calls restartHistory. Tests should cover these cases. Switching the character and then coming back makes undo available again, because the ring is reset only when another character is drawn on. Switching the font alone also makes undo unavailable. After a rebuild, the history belongs to the current character. Graphic undoIndex should still report -1 after its picture is removed.